The headless host hands out any memory block the engine asks for, however large. A compressed movie that declares, and really inflates to, gigabytes can therefore exhaust the machine. We want the headless host to refuse oversized blocks, as the Win32 host does, so the engine reports out of memory.

Today HeadlessHost::memory_alloc simply mallocs whatever size arrives, substituting 1 for zero. The engine's own heap has a maximum, but host blocks sit outside that heap and have no cap. Content can ask for an enormous buffer and get it. The Win32 host is gaining a cap of the larger of its initial and maximum heap sizes. The headless host does not know the player's heap size on its own, so I am giving it a stored limit that defaults to UINT32_MAX, which means no limit. A setter, limit_blocks, lets whoever creates the player pass the heap size in. Taking the limit from outside keeps the constructor unchanged and leaves existing callers as they are.

memory_alloc returns nullptr when size is above block_limit_. A block of exactly the limit still succeeds, and zero still maps to a one-byte malloc. The callers that build a player on this host probably need to call limit_blocks with their heap size. That still needs a look. A test should set a small limit and check three things: one byte over it fails, exactly the limit succeeds, and an unlimited host behaves as before.